The scheduler's per-frame update reports nothing back, so the caller cannot tell whether a frame did any real work. We want the update to say whether any scheduled callback or main-thread posted function actually ran. One target's callbacks, such as the caller's own housekeeping timer, should be able to run without counting. That lets the frame loop idle or skip redraws when nothing happened.

Right now `Scheduler::update` snapshots `_timers` and calls `advance` on each timer that is neither cancelled nor paused. It then erases the timers that are finished and calls `runPostedFunctions`, and both return void. Nothing records whether any callback fired. The timer already tracks `timesExecuted`, so I can read that count before `advance` and compare it after. A change means at least one firing. I count that firing only when the timer's target, `key.first`, differs from the quiet target the caller passes in. The default for that target is nullptr, so existing callers still compile. I prefer this to a second pass or a flag set inside `fire`, because it keeps the logic in one place and avoids threading state through `advance`. For posted functions, `runPostedFunctions` can return whether the batch it swapped out was non-empty.

Some edge cases matter. A callback that cancels itself is still counted, because the comparison happens before the cancelled check. Posted functions always count, whatever the quiet target. The header declaration and its comment must change too. Tests should cover four cases: a quiet-target timer firing alone returns false, another target firing returns true, a posted function returns true, and a frame where no timer is due returns false.